The sound tests load their fixture audio (ogg and mp3 tones) through a helper whose name, TestData, reads like the data itself rather than an action that fetches it. Every test should call the fixture reader by one clear, consistently named helper so the suites read uniformly.

Today the DSoundManager loading-thread test writes late.ogg from TestData("sound/tone_mono_22050.ogg"). The FMod, BASS, music and sound-loading suites use the same call the same way. The helper is being renamed to ReadTestData, which says it reads a fixture file from disk. So every call site has to move together, or the build breaks wherever the old name is still used. I keep the paths and the way the returned bytes go into dir.Write or Open exactly as they are. Only the name changes.

I could keep the old name as an alias so call sites need no edits. But that leaves two spellings for one thing, so I update the calls directly. The helper's own declaration and definition also need renaming, and I still have to check where they live. I should also search for any leftover TestData( callers. The tests themselves pin the behaviour: they should pass unchanged, because the fixture bytes they decode are the same.